Some queries return results that can be too large to hold in memory, yet every result is read whole before the first row is used. The overview of an employee also leaves the grouping of its levels to the window, which collects them in a map. Large results should be read row by row, and the overview should arrive ordered by level, so the window can group rows as they come.

Today every entry in makeQueries goes through selectFlat, which copies all rows into one vector of strings before the caller sees any of them. For the query just before the overview, with six columns and column 1 delivered as window text, that can be too much. The query table is the natural place to choose per query. So I mark that query to be read row by row and leave the rest as they are. The result object then runs the statement and asks the factory for each next row. It has to finish the statement when the result is closed or destroyed. It must not touch a statement from a connection that has since been closed, so the factory's connection count has to be checked. Column 1 is still converted from the 7-bit form as each value is read.

The overview query now ends with ORDER BY 1, 2, 3, 5, 6, 7, which sorts by kind, group, code and only then by program, sub-program and level. The employee window therefore builds a std::map keyed by level to gather the groups that grant each level. If I sort by kind, then program, sub-program and level, then group and code, all the "S" rows for one level are next to each other with their groups in order. The window can then merge each run and drop repeated groups by comparing each with the previous one, without the map. The "G" and "M" rows are now sorted on columns 5 to 7 before group and code as well. What those columns hold for them still needs a look, so that the group and member lists keep the order the windows expect. Tests should pin down the following. A level granted by two groups gives one row listing both groups in order. Duplicate groups appear only once. A streamed query yields the same rows as a whole read. Reading after a disconnect ends cleanly instead of using a dead statement.